When the program is installed, the FIX base directory is an absolute path under the user's home data folder. The connection library accepts at most 64 characters for a connection's base path, and home folder paths soon exceed that, so FIX connections break for installed users. The base path has to stay short while the FIX files still land in the user's data folder.

Today fixBasePath() returns log + "FIX". Installed, log lies under the root, which is the user's data folder, so the test expects user + "Log/FIX". That is a full home path, and the library takes at most 64 characters for a connection's base path. My fix is to make the path relative when installed: strip the root prefix from log and append "FIX". This gives "Log/FIX", which only works if the root is the process's current folder. A program folder of its own keeps the absolute form. I considered moving the FIX folder somewhere shorter, but that would scatter the user's files and give no length guarantee. The substr approach assumes log begins with root, which holds for the installed layout.

To make the root current, I'll add PrepareUserDataFolder. It does nothing and returns true when not installed. Otherwise it seeds the system data and enters the root, returning false if it cannot. FormCreate calls it where SeedSystemData used to be called, after the data folders exist. The tests should pin down three things: the installed fixBasePath() is "Log/FIX"; a non-installed run keeps its current folder; and after preparing, writing the engine ini through the relative path creates user + "Log/FIX/mirelMsgSvr.ini". Each test restores the original current folder afterwards.